The File menu needs recent-project lists, but nothing records which projects were used, so there is nothing to offer there. A project should join the recent list once it is opened successfully or saved under a new name. A read that fails or a refused save must leave the list alone. The search for a free project name should also follow the same rule used elsewhere for fresh file names.

Today, when OpenProject succeeds, AppSession sets m_projectFile and protects the factory-reset file, and SaveProjectAs sets m_projectFile after a good write. Neither records the project anywhere. The session now holds an m_recentProjects list, so I add m_projectFile to it right where each call is about to return true. In OpenProject that comes after ProtectFactoryResetProjectFile, so a factory-reset project is listed under the copy's new name and not under the read-only original. Failed paths return false before that point, so a bad file or a refused save as FactoryReset.PRJ never enters the list.

ProtectFactoryResetProjectFile has its own loop that steps LBF00000.PRJ with AdvanceFileName while the name is taken. That loop has no bound. FreshFileName now lives beside AdvanceFileName, is capped at 10000 steps and checks through NativePath, so I call it instead of keeping a second copy of the loop.

The test should cover a save-as, then an open, then a bad read and a refused save. It should check that only the copy and LBF.PRJ appear, with the newest first, and that the lobe list stays empty.